In the web settings window, a change only takes effect when the window closes. Ticking a box to serve the page should start serving at once. Every change the user makes should apply immediately whenever the server can use the settings, the same as the other settings windows now do.

Today WebWindow hands its settings to SettingsAccepted only on close. Going by the old header comment, done() passes them on when the server can use them. While the dialog is open, nothing the user edits reaches the server. The other settings windows (archive, MQTT, barometer) are being moved to live updates through platform::widgets::FollowUserChanges, so I use that same helper here rather than wiring each field's signal by hand. Hand wiring would miss fields added later and would repeat work the helper already does.

The callback is TakeIfUsable. It calls ValidateWebSettings(Settings()) and forwards to SettingsAccepted only when the result is WebProblem::None, so half-typed invalid values are never pushed to the server. I register it after ApplyBuiltInWindowTexts and before LoadSettings, but whether the helper ignores programmatic fills still needs a check. The barometer window guards its LoadSettings with a filling_ flag for a focused spin box. I also add the declaration and update the SettingsAccepted comment in the header. A test should toggle a field and expect SettingsAccepted right away for valid settings, expect no call while settings are invalid, and still expect the call on close.